When a volume is probed, the log never shows what the start of the source actually contains, so troubleshooting an unrecognised image or device is guesswork. Callers should be able to optionally get the first 128 bytes dumped to the log. Also, devices that round reads up to whole blocks can overrun the work buffer.

Right now ProbeVolume reads the first kProbeBlock bytes and goes straight into the MID, ISO and UDF checks. The only things logged are the verdict strings from ProbeTexts, so when a probe fails nobody can see the bytes it was judging. I want each caller to be able to opt in to a hex dump of the first 128 bytes. The simplest place for that is a nullable title field in ProbeTexts. A null title means no dump, which leaves the file path's texts unchanged: it passes nullptr. A separate flag parameter would touch every ProbeVolume call for something that is really just one more piece of per-caller text. Any other initializers of ProbeTexts still need a look so they set the new field.

The buffer contract also needs fixing. The header says work must hold 1 MiB, but a device reader that rounds a read up to whole blocks may write past the end of the probe. I'm adding a shared slack constant, kWorkSlack, to the header and updating the comment to ask for one block more. CheckHeader then sizes its work buffer as kMidArea + kWorkSlack. Other callers that allocate work probably need the same change. Tests should check that a null title logs nothing extra, that a set title logs exactly 128 bytes under that title, and that a rounded read stays inside the buffer.